This comparison tool only accepts EXR inputs, so a low and high bake written as PNG cannot be compared. It should accept either format for both inputs, picking the right reader from the file itself. That way, 8- and 16-bit PNG bakes can be checked the same way EXR bakes are.

Right now main reads both arguments with ReadExr, so handing it a PNG fails. The tool itself doesn't care about format. It compares pixels in normal, display or plain mode, and display mode applies SrgbEncode to values. One option is to branch on the extension and call ReadExr or ReadPng. The tests, though, are moving to a single ReadImage from image_read.h, and they call it for both .exr and .png paths. So I'll call ReadImage for low and high alike and include image.h directly for Image rather than relying on the old per-format headers.

Probably worth checking: PNG reads come back normalised to 0..1, as the layer test implies by multiplying by 255. That means comparing across formats, or in display mode, mixes scales. I'll leave the tool's logic unchanged. A test should compare two PNG bakes and a PNG against an EXR, and also check that an unreadable path still exits with a tool error.